Several handler declarations in this class carry names such as BitBtn1Click, BitBtn3Click, SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. These say nothing about which control on the form they serve. A reader has to hunt through the form to see what each one does. Each of these handlers should say, at its declaration, which on-screen button or action it belongs to, using the captions the user sees.

The header declares the form's event handlers under a "Handlers." heading. Many of them still have designer default names. BitBtn2Click already has a comment naming its button, "Сохранить изменения", and what it does, and FindNext's neighbour has one too. But BitBtn1Click, BitBtn3Click, SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, ProgBtnClick, ExitBtnClick and SetsGridClick have no comment. I could rename the handlers instead. But those names are probably bound to the form's controls and called from elsewhere, and renaming would ripple through files I would have to check. A one-line comment above each declaration is the lighter fix and changes no behaviour.

Each comment should give the caption the user sees, quoted as on the form. Where a button's caption changes with state, the comment should give both captions. BitBtn1 toggles between enabling and cancelling editing. ProgBtn and SpeedButton1 show "Остановить" while a programming or reading job runs. I still need to check those captions against the code that sets them. Since nothing compiled changes, there is no test to write; a build is enough.